The refresh code declares and weakly defines the shell's own state, such as the screen type, refresh period and demo countdown. It also works with bare screen-type numbers and hand-written screenWord bit masks. The shell should be the single owner of its state and of the screen-word and demo helpers, so the two sides cannot drift apart.

Today the refresh links header declares ScreenType, DeviceID, RefreshPeriod, SavedScreenType, DemoIdleCountdown, RepaintEnabled and the rest as externs. The links source gives each of them a weak default, for example RefreshPeriod 50, RepaintEnabled 1 and DemoIdleCountdown -1. The shell already owns these values. The refresh code also keeps its own RuntimeFlags() and DemoMode(). It compares ScreenType against literals like 1, 3 and 6, and TimeOuts masks screenWord with 0x3F. The shell does the same job with ScreenWordTypeMask, and StartScreen and ShellShutDown each repeat the read-modify-write inline. I plan to move the shell declarations into a shell-owned header that the links header includes. I will drop their weak definitions and route every caller through StoreScreenType, BothRuntimeFlags, InDemoMode and the named screen constants. Keeping weak copies would only hide a missing definition and let two sets of defaults exist.

Removing the weak defaults means the shell's real definitions must carry the same starting values. That especially matters for RefreshPeriod, RepaintEnabled and DemoIdleCountdown. Any test build that links the refresh code without the shell now needs those symbols. The libintl include moves above the WEAK macro. Separately, ShellStartUp gains a guarded call to the JpdStartStamp hook. I still need to confirm that ScreenWordTypeMask equals 0x3F and that the screen constants map to 1, 3 and 6. Tests should pin down three things. StoreScreenType must change only the type bits of screenWord. ChannelValues must pick the same value groups per screen type as before. The strip condition must still require both runtime flags.